The viewer control only lets its host choose the printers. Everything else a report or its preview needs comes from process-wide state inside the engine: the add-in factory, the new-field text format, and the preview engine that pages, times and prints reports. Two viewers in one process cannot be configured differently, and a host cannot hand them its own dialogs or print run. The host should be able to supply all of these per viewer, with anything it leaves out falling back to the engine's defaults.

Today Viewer takes an optional PrinterCatalogue and falls back to gdi::pdfPrinterCatalogue(). In OpenReportFile it gives that catalogue to each new Vorbook and to the frmPreview it creates. The other things a report depends on come from statics. Vorbook keeps a static add-in factory and a static text-format provider. frmPreview reads a global PreviewEngine through previewEngine(). Those statics are why hosts can't vary behaviour per control. I'm moving them into instance state. Vorbook gets setServices(shared_ptr<const ReportServices>), which falls back to engineReportServices() when given null. frmPreview takes a PreviewServices holding the engine.

Viewer then has three things to pass on: printers, report services and preview services. I'll group them in one ViewerServices struct rather than add more constructor parameters. frmViewer can just forward that struct, and a default-constructed one still means "the engine's everything". Viewer no longer defaults the catalogue itself. It passes m_services.printers straight through, so a null catalogue needs a look: frmPreview already falls back to the PDF catalogue. For Vorbook I need to check that setPrinterCatalogue(nullptr) falls back the same way. Vorpane's main() has to build the struct. A test should open a report through a Viewer with custom services and check that the report's add-ins and the preview's engine come from them. It should also check that an empty ViewerServices still previews with the defaults.